The TCP log appender's queue limit (MaxEntries) is not really enforced. While the worker is sending a line, that line is out of the queue, so new messages fill the free slot. When the send is then given back, for example because the worker is stopped during a reply wait, the queue can hold more than MaxEntries lines. The in-flight line should count toward the limit until it is delivered or dropped, so the queue never grows past its maximum.

Right now `consumeEntry` pops the front line and hands it to the worker. From then on `doAppend` compares only the list size against `max`, so a new message can take the freed place. When the attempt ends without delivery, `returnEntry` pushes the line back to the front with no check at all, and the list ends up one over. I want a counter, `fEntriesOut`, guarded by fBuffer's lock like the list itself. `consumeEntry` raises it, `doAppend` adds it to the size before comparing, and it comes down again when the line comes back. Raising `max` to make room would not help, because the problem is the line that is out of the queue, not the limit. The worker also needs a way to say the line is gone for good, delivered or dropped after its attempts. So the interface gets a `releaseEntry` that only lowers the counter, and the worker thread still needs to be checked so that it calls it on every such path.

For edge cases, MaxEntries may have been lowered while the line was out. `returnEntry` therefore checks the size against `fMaxEntries.Value()` and drops the line if the queue is full, the same as any new line. `stop` resets the counter after the worker is gone, because no line can be out then. It returns early when there is no worker, so a second stop does nothing. The tests should check that a stop during the last attempt, with retry count 0 or 1, leaves exactly one entry, the pending line. They should also check that returning the line cannot push the queue past its maximum.